The export command only loads our own scene files (.json), Bezier patch files (.bpt) and polygon meshes (.obj). Users with models from other tools, such as glTF, FBX, COLLADA, 3DS, PLY or STL, must convert them first. Export should take those scenes directly where the build has a scene importer. A user also needs a way to see which extensions this build accepts, through a new `formats` command. Large imports can take a while and can drop parts of a file. The progress line should show what the load is doing, and anything left out should be reported as a warning.

Today `RunExportCommand` builds a fixed "loading …" string and runs a `support::Spinner` around `LoadScene`. The spinner's text callback just returns that string. `LoadScene` returns `DefaultScene()` for an empty name and otherwise calls `LoadSceneFile(scene)`. It complains and returns null when the load fails, and the command then exits with `kExitUsage`. The loader grows a `LoadListener` with `warn` and `status` callbacks and an importer path for other tools' formats. The command side has to feed both callbacks and give users a way to list what loads.

I am moving the spinner into `LoadScene` itself, which now takes the `progress` flag. The status callback fires deep inside the load, and the spinner needs something live to show. The spinner's text is read from the progress line's own thread while the load writes it. So a plain captured string will not do. I am adding a small `SharedStatus` class that guards the text with a `std::mutex`. It is held in a `shared_ptr` that both the spinner's lambda and `listener.status` capture by value, so neither depends on a stack reference. I considered a `std::atomic`, but that does not work for a `std::string`, and a mutex is the simplest correct option.

Warnings go into a local vector rather than being printed at once. Printing them while the spinner is drawing would interleave with the progress line on stderr. Once the block closes and the spinner is gone, each warning is printed through `Complain` with a "warning: " prefix, followed by the error if the load failed. The default scene still returns early inside the spinner's scope. The spinner is destroyed on that return, so the line is cleaned up either way. `RunExportCommand` shrinks to a single call.

For `RunFormatsCommand`, I take `LoadableExtensions()` and pack the entries into lines separated by spaces. A line is flushed before adding an extension when its current length plus the extension's length reaches `kFormatsLineWidth` (78). A non-empty final line is printed at the end. If `HasSceneImporter()` is false, a note says this build has no importer for other tools' scenes, so a short list does not look like a bug. The command flushes stdout and returns `kExitOk`. The command header declares the function, and `main` registers a `formats` subcommand and dispatches to it before export. The export's SCENE help also needs to mention the new formats and point to `formats`.

Tests should pin down three behaviours:
- **End to end:** a real COLLADA model exports successfully and reads back through `PatchIO` as one patch object, with one camera. The patch count should be derived from the file's `<vcount>`: one patch for up to four sides, n − 2 for larger polygons.
- **Broken input:** a broken glTF exits with 2, which is probably `kExitUsage`. Its stderr contains the path followed by ": ", and no output file is written.
- **Formats:** `formats` exits 0 and lists .json, .bpt and .obj alongside importer extensions like .dae, .fbx, .gltf, .3ds and .stl.

The first two tests should skip when the test models are not installed.